When the take scan checks whether a folder entry is a take file, a FIFO or device with a matching name can make it block or read from something that is not a file. Only regular files should count, and checking an entry should never hang.

Right now IsTakeFile calls stat and rejects only directories, then fopens the path separately and closes it by hand. A FIFO passes that test, and fopen on it waits for a writer, so the whole scan stalls. A character device passes as well and gets read. Because the check and the open are two separate lookups, the entry can also change between them.

Other code needs the same guard, so I will use the shared OpenRegularFile helper in common/file_io instead of patching this function alone. It opens with O_NONBLOCK, runs fstat on the descriptor it actually opened, rejects anything that is not S_ISREG, and returns a FilePtr that closes itself. That removes the manual fclose and the separate whole flag. Here the failure reason is not needed, so I leave it out. The header read and HasTakeSignature stay as they are.

Tests should cover these cases:
- A FIFO named like a take is rejected without hanging.
- A directory is rejected.
- A file shorter than kTakeHeaderSize is rejected.
- A file with a valid header is accepted.